When the clue list has focus and I press a command key that opens a dialog, such as F2 save, F3 open or F9 with no puzzle loaded, the dialog can show up twice. Each key should run its command exactly once. Keys that leave focus where it was must still reach the focused control.

TForm1::eventFilter catches key presses. It hands the key to HandleKey only on first delivery, meaning when the watched object is the focus widget, or is the form itself when nothing has focus. It then returns HandleKey's result. When that result says the key was not consumed, Qt propagates the event up through the parents. If the command opened a dialog and focus moved while it ran, for example the dialog closed before the window manager gave focus back, then `focus ? watched == focus : watched == this` is evaluated against the new focus as the event climbs. A parent, or the form itself when focus is null, then looks like a first delivery, and the command runs again.

My fix is to remember the focus from before HandleKey and stop the event whenever focus has changed afterwards. That ends the key where it was first handled. When focus is unchanged I return false, so the key still reaches the focused control, even when HandleKey consumed it. A test should press F2, F3 and F9 in Grid1, with a host that clears focus, and expect one dialog each. It should also check that F4 toggles EraserOn once and leaves Grid1 focused.